When the index scores with coordination, so that a row's score is scaled by the share of the question's words it holds, the ranking's upper bounds ignore that scaling. A row that holds one frequent word of a six-word question is still bounded by its full bm25 sum. Most rows of a frequent word therefore stay in contention, reading stops late, and large queries can give up with "too many candidates". The bounds should take the share of words into account, so that hopeless rows are dropped early and reading stops sooner. The top results must stay exactly the same.

Today every pruning decision in Ranking compares a bm25 sum bound against `best_.back()`. The stop test in the reading loop uses `unread_` as the most an unmet row can reach. `worth_reading` counts open rows with `met_.bound[s] + unread_`. The contender heap in the scoring pass is seeded and re-pushed with `met_.bound[s] + unread_` or `known + unread_`. Under `index_.coordination` the final score comes from `coordinated_bm25` over `phrase_idf_` and `phrase_counts_`. That score is probably the sum scaled by the fraction of phrases the row matches, so all of these bounds are too high by that fraction. With a frequent word, nearly every row it touches looks like it could still beat the kth best, so `certainly_below` rarely fires.

I want a tighter ceiling that stays valid. For a met row, the phrases it can still match are those whose group it already holds, meaning `met_.counts[s * width + group]` is nonzero, plus every phrase whose group is not yet read. Phrases of read groups it lacks are ruled out for good. Multiplying the sum bound by possible over `phrases_.size()` gives a true upper bound, provided coordination only ever scales the sum down in proportion to matched phrases. I still need to check that against `coordinated_bm25` before relying on it. An unmet row can match only phrases of unread groups, so its ceiling is `unread_` scaled by that count. Without coordination both helpers return the plain sum, so non-coordinated ranking behaves as before.

I prefer this to folding the factor into `met_.bound` itself. The bound is still updated as terms are read, and the set of possible phrases shrinks over time. Computing the ceiling at each comparison keeps the stored bound a plain bm25 sum. The cost is a loop over `phrases_` for each row test. That is small next to decoding, though `worth_reading` runs it for every met row without an exact score.

Every place that compares or pushes a bound has to use the ceiling, or the heap order and the pruning will disagree. That covers the stop condition, the open count in `worth_reading`, the initial contender push, and the re-push after a partial `known` score. Exact scores are pushed unchanged. I need to make sure `phrases_` is never empty when coordination is on, or the division breaks. A phrase whose group is unread counts as possible for every row, so before anything is read the ceiling equals the old bound. As groups are read it shrinks, never grows, which keeps the heap's bounds monotone enough for the early stop to stay correct.

Tests should run a coordinated query that mixes one very frequent word with rarer ones. The top results must match an exhaustive scoring, while `trace_.terms_unread` and the candidate count improve, and the query must not give up with "too many candidates". A second test should confirm that a non-coordinated index ranks exactly as before, and a third should cover ties at the kth score.